The match-flow tests are hard to read and review. Game phases appear as bare integers (-1 through 30), so a row like "4 steps to 5 with faceoff_round1" means nothing unless you know the phase numbering by heart. Long positional rows of booleans and integers hide which column is which. The shared match fixture header also sits under the rules tests even though several suites use it. I want the tests to say which phase they mean and which field each value sets, with the fixture in a shared support location. The checks themselves should stay exactly as they are.

Right now the phase-step tests encode every phase as a raw integer. The big table in FlagsFirstThenThePhasesStep pairs a phase with the step it leads to, such as {3, {2, {}, "right_pose70Easy"}}. Conditions like p.phase == 13 or c.phase != 4 single out the steal and the right-family intro only by number. MatchDependentSteps, ClosingSequenceOfTheMatch and NoRoundRulesWaitsReportedOnce do the same. The code already uses named phases in places, for example Reset(PhaseGameEnd), so the file mixes the two styles. Anyone touching the state machine has to translate numbers back to meaning to see whether a row is right.

I'll replace each phase number with its named constant: PhaseNone for -1, PhaseShowStart for 0, on through PhaseSteal for 13, PhaseSuddenDeathFirstAnswer and PhaseSuddenDeathSecondAnswer for 20 and 21, PhaseGameEnd for 28 and PhaseGameOver for 30. Two values in the sweep, 22 and 27, have no name of their own. I'll write them as PhaseSuddenDeathSecondAnswer + 1 and PhaseFastMoneyReveal + 1. That keeps the table covering every value without inventing names the game doesn't define. The event ids inside each step ({15, 6}, {18}, {7} and so on) are a separate numbering, described in the comment above the table. They stay numeric.

For the case tables I'll switch from positional aggregates to designated initializers. I'll give default member values to the fields that are usually constant: winner and two default to 0, ownerAfter to -1, sequence to "" in MatchDependentSteps, and two to 0 in End. Each row then names only what it varies. Designated initializers need C++20 and must follow declaration order, so every row has to list fields in struct order or it won't compile.

Each default has to equal the value the old rows spelled out, or a row silently changes meaning. In MatchDependentSteps the old "sudden death opens its own buzz" row had ownerAfter -1 and sequence "", which the defaults now supply. Rows that previously gave ownerAfter 0 must keep an explicit .ownerAfter = 0. Fields without a default, like owner, are given in every row.

The loops and conditions depend on the mapping being exact. c.phase == PhaseLeftFamilyIntro must pick the same case the old check c.phase == 3 picked. Otherwise the decade/difficulty setup moves to a different case.

The fixture header moves from the rules directory to the shared support directory, next to MatchHarness, because the round-rules, match-mode and AI suites all include it. Every includer needs its path updated. The sibling suites should get the same named-phase and designated-initializer treatment so the style is uniform. In the match-mode sweep, the range PhaseNone..PhaseGameOver must still cover -1..30.

The tests should pin down exactly what they pinned before. Every phase in the sweep maps to the same next phase, events and sequence. The steal is the only phase whose resume fires no event. The right-family intro is the only phase that clears the face-off replay. The closing sequence still turns on the 300-point threshold. If any constant differed from the number it replaces, a row would now fail or assert something new. So after the rewrite I need to check each row against its old numeric form, and then run the suites and see them pass unchanged.